Reading and writing large line files (CR LF, or a lone CR or LF, per line) is slow. Finding each line end and blanking stray CR, LF and 0x1A bytes inside written lines both take too long. Callers that convert a line first also have to build a separate string for it. Both directions should get faster while keeping exactly the same line splitting and the same bytes on disk.

Right now LineReader::ReadLine finds the end of each line with find_first_of("\r\n") over the rest of the buffer, which probably tests each byte against a set. LineWriter::WriteLine appends the line, then repeatedly calls find_first_of("\r\n\x1A") to blank those bytes. I want memchr for the reader: look for '\n', then look for '\r' only up to that line feed. A lone CR still ends the line first. The catch is a file whose lines end in CR alone. There the line feed search would run to the end of the buffer for every line, so I cache lineFeed_. I find it again only when it lies behind pos_, and Fill drops the cache because it shifts the buffer. When there is no line feed and no carriage return, the length stays npos so that more data is read.

For the writer, WriteLine and a new WriteLineWith share one EndLine. EndLine blanks the bytes by checking eight bytes at a time for any byte below 0x1B, appends CR LF and flushes at kChunk. WriteLineWith lets a caller append its converted text straight into buffer_. WriteLines writes text that already ends in CR LF and trusts the caller, so callers need a look. Tests should cover mixed endings, CR-only files, lines that span a refill, and stray bytes at word edges and in the tail.